The reader panel's interface-mode action and the command-line mode-set command each do the same steps their own way: get a fresh connection to the key, send the mode command, read the transport's reason and judge the answer. The two copies can drift, and neither can be tested on its own. Both programs should share one open-send-judge sequence, and it should be pinned by a test over a real PC/SC transport.

Today ApplyInterfaceMode opens the device if needed and asks for a connection if that fails. It then closes and reopens the device so the command goes out on a fresh connection. After the touch prompt and the generation check, it builds the command, logs its hex, calls Exchange and passes the result to Classify. On ExchangeFailed it logs device->GetLastErrorText() in red. RunModeSet repeats the open, close and reopen dance. It also keeps its own rule for when to capture the reason: read it right after the exchange whenever the exchange failed or no status word came back, because a later Close may leave a reason of its own. I'll move both steps into the interface_mode helpers. OpenFreshConnection returns false when the device cannot be opened. Send returns the exchanged flag, the response, the outcome and a reason captured at once. The panel then switches on sent.outcome and logs sent.reason. The command log line still comes from BuildCommand, so the panel output stays the same.

I keep the touch prompt and the generation check in the panel and not in the helper, because the nested loop is a UI concern. The test should use a scripted card behind the virtual PC/SC API. It should check that a fresh connection really resets the card, and that 9000, 6984 and 6A80 map to Applied, TouchTimedOut and Refused with no reason. A one-byte answer should be Refused with a reason. After the card is removed, the open should fail, and Send should give ExchangeFailed with a reason.